When the share holding the layout file or the data file stops answering in the middle of a copy, start-up hangs. It sits on the stalled read with no word to the user, and closing the window does not help. It should wait only so long, then fall back to the local copies already on disk, leaving them untouched. While it waits, it should say once a second which file it is waiting for and when it will give up. If the program is closing, it should give up at once. A copy left running should still be able to finish by itself later.

RefreshLocalCopy takes the remote and local paths, an optional read function and a retry pause, and replaces the local copy only by renaming. A read on a share that has stopped answering simply blocks, and nothing above it can get control back. ReadStartupConfig calls it for the layout file and LoadStartupData calls it for the data file. A single hung read therefore holds the loader thread forever, and the window's closing cannot reach it either.

A blocked read cannot be interrupted reliably, so I will not try to cancel it. The copy will run on its own thread while the caller waits on it against a CopyWatch. The watch carries a stallLimit, a waiting callback that receives whole seconds, and a shared cancel flag. When the limit passes or cancel is set, RefreshLocalCopy returns false and leaves the old local copy as it was. The abandoned thread keeps running and may finish whenever the share answers again. Because of that, anything the thread touches has to be shared-owned and must not die with the caller's stack. That is why the test's read function keeps its counters in make_shared atomics. For the same reason the form keeps closing_ as a shared atomic.

The start-up code then changes in a few places. ReadStartupConfig records shareStalled when the config refresh gives up. LoadStartupData skips the data refresh in that case, so the user does not wait a second time on the same dead share. WatchFor builds the watch from StartupPlaces and turns each waiting call into WaitingText, which names the setting and the limit.

The test should pin down several things. The read answers the first block of up to 4096 bytes, then hangs on the second until released. With a 1500 ms limit, the call must return false no sooner than the limit and well under 5 s. The waiting callback must have fired exactly once, with 1 s. The local file must still hold the good contents. Once released, the left-behind copy should finish on its own, which I check by polling InStep. With a 60 s limit and cancel already set, the call must return false within 2 s. At the end I release the hanging read so no thread is left blocked after the test.